When a parent picks their baby's photo from the main window, the file dialog shows up half in English. The column headers may already be translated, but file sizes still read like "664 bytes", dates use the English short format, and the file kinds are English. The size, kind and date columns keep widths meant for short English words, so longer text gets cut off or a horizontal scrollbar appears. The dialog should be fully Chinese, headers, sizes, kinds and dates alike, and every column should be readable without scrolling. The program is aimed at Chinese families.

Right now the photo picker is a QFileDialog built inside the TFrmmain::choosePhotoFile lambda. It sets the title, the jpg name filter, the default suffix and the file mode, and it is created and run on the spot. No test can reach it. The translators we install probably cover the dialog's buttons and headers, but the size and date columns come from the file system model's own formatting, and the kind column comes from the locale. None of these pass through a translator, so they stay English. The detail view's column widths are tuned for English text and don't adapt when the content gets longer.

The fix belongs in the translations code, not in the main form. I'll add a helper there that makes any file dialog Chinese. It forces the non-native dialog so we control its widgets, and it wraps the model in an identity proxy. The proxy rewrites the display text of the size column (files only, not directories) with a Chinese QLocale's formattedDataSize, and the date column with the Chinese short format. It also sets the dialog's locale, and it sets the default locale when the Chinese translations are installed so the kind strings follow. Then it finds the "treeView" child and reworks its header. The first column stretches, the others resize to their contents, and the last section stops stretching. I prefer this over patching widths by hand, because fixed pixel widths would break again on other fonts or DPI.

To make the dialog testable, I'll move its construction into a static TFrmmain::photoDialog that returns a unique_ptr. choosePhotoFile then uses it, so the running code and the test share one setup.

The test installs the Chinese translations and writes a jpg with a Chinese name. It sets the file's modification time to 2026-12-07 16:17 and points the dialog at that folder. It waits for the row, then checks that the date reads "2026/12/7 16:17". It also checks that the size contains Han characters, the kind mentions 图像, and every header from column 1 onward is Chinese. Each of those columns must be at least as wide as both its cell's size hint and its section's size hint. The header's total length must fit in the viewport, so nothing scrolls. Escape should then close the dialog. Resizing happens asynchronously, so the width checks need QTRY.